The code and header commands only produce pictures in the module's own form: C code, a 33-byte C array, or the raw bytes. People who want to draw a 16×16 picture here and show it on other common displays have to convert the bytes by hand. That covers u8g2's drawXBM, Adafruit GFX's drawBitmap, and page-addressed SSD1306, SH1106, ST7565 and PCD8544 displays. The code command should print the picture, as the window shows it, in each of those forms. The header command should let a whole set be written in one of those layouts. A header written in a layout should keep that layout when it is read back as the first input.

Right now Code picks among three branches on the parsed format. Ccs prints LCDtoCODE plus "\r\n". C builds CArray from the grid, the array name and the source file. Anything else writes PictureModuleBytes raw. CodeFormatFromName only knows "ccs", "c" and "raw". The header command has no notion of layout: WriteSetHeader passes the set, the path, the command line and the frames name to FormatSetHeader, and every array comes out as the module's 33 bytes.

I want three new code formats: xbm, gfx and pages. Adding three more branches in Code would bloat it. The editor's new "C Array Form" submenu also needs to render the same forms for the clipboard. So the per-format choice belongs beside CArray, in one function that takes the named picture and the format and returns the text. Code then just streams PictureCode({grid, name, source}, format) and returns kExitOk. Raw and ccs must keep their exact current output, the "\r\n" and the binary bytes included. The raw case may now go through a string instead of a direct write; a string holds the bytes unchanged, so that should be fine, but I will check that the Raw path keeps the bytes untouched. The format names move into one table so that parsing and naming stay in sync. The usage text in ChoiceValue and the help line both have to list all six.

For header I add --layout with the values module, xbm, rows and pages, parsed through BitLayoutFromName. It stays an optional, so "not given" is different from "module". If --layout is absent, the layout comes from the inputs. The SetGathering records read.layout when it takes its first source, next to where it already keeps the animation's frames name. SourcePictures gains a layout field that defaults to Module, and ReadSourcePictures fills it from the parsed header. So a header this program wrote in pages stays in pages when it is the first FILE. Only the first input decides, matching how framesName works. A drawing file as the first input leaves Module. WriteSetHeader takes the layout as a parameter that defaults to Module, so other callers are unaffected, and hands it on to FormatSetHeader. There NAME_LAYOUT records which layout was used: 1 xbm, 2 rows, 3 pages. Each array then holds 32 bytes instead of 33. I still need to confirm how that interacts with --frames and with the clash checks.

The gfx form needs care. Adafruit's drawBitmap reads from flash through pgm_read_byte on AVR, so the array must be PROGMEM. On a plain compiler PROGMEM is undefined, so I guard it with #ifndef and define it empty. The comment tells AVR users outside Arduino to include avr/pgmspace.h. It also emits NAME_WIDTH and NAME_HEIGHT. Pages gets a comment saying which bytes hold which rows and which bit is the top dot. The phrase "as the window shows it" matters. These forms describe what the user sees, not the module's byte order. The row type, which changes how the module maps dots, should not change the image.

Tests should pin these down. Each format's exact text for a known grid, mainly which bit a corner dot lands in for each layout. Raw and ccs output unchanged byte for byte. An unknown --format or --layout refused, with the full list of choices. A header read back keeping its layout, and an explicit --layout overriding it. The editor test checks the chosen form persists across reopening and that copying uses it.